On Linux the statement split preview (~TITO-T00.TMP) is written into the temporary folder much as it is on Windows. The folder is often shared, like /tmp, and the file comes out readable by other users. If a link or another user's file already sits at that name, the preview is written through it. On Linux the preview should stay readable only by its owner. When no temporary folder is set, it should go to the user's own runtime folder. Anything at the name that the user does not own should be refused with a clear message and nothing opened.

Today the preview step builds ~TITO-T00.TMP in the temporary folder taken from TEMP and its relatives. It writes the file with an ordinary open-and-replace, then hands the path to the launcher. That suits Windows, where the per-user TEMP is private and file rights work differently. On Linux the same path usually ends in a world-writable, sticky folder. The preview carries statement data, so its default 0644-style rights expose it. Whatever another user left at that fixed, predictable name, a symbolic link or their own writable file, is followed or overwritten. Windows should keep its present behaviour, so both new tests skip there.

I see two parts to the fix. First, where the file goes. When TEMP, TMP and TMPDIR are all unset, I want XDG_RUNTIME_DIR used, since that folder belongs to the user alone. When TEMP is set it still wins, which the second test relies on. Second, how the file is written. Rather than checking after the fact, I use the platform layer's careful write modes. Probably the private one, Tila::yksityinen, fits here: the Alusta tests show it refuses a link or another user's file with virhenro::lupaEvatty. It also refuses a folder or FIFO with a usage error, and it replaces the user's own older file. Rights are fixed at 0600 as the file is made. Checking and then opening in two steps would leave a gap between them, so the mode that does both at once is the better choice.

Edge cases matter. An earlier preview of my own, left at 0644, must not keep its loose rights: the first test writes one and expects 0600 afterwards along with the new content. A refusal must reach the user through the existing message path as "Lupa evätty: <path> (virhe 70)". naytaPaloitteluehto then returns false and the launcher is not called, so no viewer is opened on someone else's file. Neither the link target nor the other user's file may change.

Root's rights pass ownership checks, so the refusal test has to run as an ordinary user. I build the fixtures as the current user: three sticky 0777 folders, one empty, one holding a link to a victim file handed to the ordinary user, and one holding a 0666 file. I then run naytaPaloitteluehto inside testi::tavallisenaKayttajana. If no such user can be switched to, the test skips with the reason rather than passing vacuously. The runner collects a line per case: shown or not, each message, and the launch count. That lets me compare the whole outcome in one EXPECT_EQ.

The first test pins the location choice and the launch. TEMP, TMP and TMPDIR are cleared and XDG_RUNTIME_DIR points to an owner-only folder. The preview must appear there with the expected header "Pos 49:65" and the T00 line. It must be launched exactly once with the plain path and empty extra fields. The second test needs tuki/kayttaja.h for the ordinary-user helpers.

Elsewhere, the temporary-folder lookup needs its XDG_RUNTIME_DIR step on non-Windows platforms. The preview writer needs to switch to the private mode and turn its error into the user-facing message. I should also look over other writers of predictable names in shared folders to see whether they want the same modes, for example logs, where lisaaOmaan keeps a folder shared on purpose working.